When a field's font size is not one of the sixteen listed sizes, the Form Control Properties dialog's size box does not show it. This can happen with an imported field, whose size comes from its height, such as 15. The dialog should show the field's real size, and pressing OK should keep that size rather than losing it.

Right now RuntimeControlWindow loads the properties window and calls ListOwnFace so that an unlisted face name appears in the face list. It then binds the entry. The size box, though, only ever offers the sixteen sizes from FontSizes(). An imported field with size 15 therefore has no matching entry, so the box shows nothing useful, and on OK the field probably takes whatever the box holds instead of 15. I want the same treatment for sizes that faces already get. Before Bind, I will list the field's own size in its sorted place, using the shared FontSizesWith helper. The toolbar's FillFontSizes uses that helper too, so both boxes agree.

I only set the dialog's From list when the result is longer than the stock list. A listed size such as 8 leaves the dialog's size list unchanged. FontSizesWith writes single-digit sizes with a leading space, " 8", which matches how the list writes them. Tests should check that the dialog shows 17 entries with 14, 15 and 16 at indices 5 to 7. They should also check that the box reads "15" and that OK leaves FONTSIZE at 15.